The framework's class registration does not yet know about the new control types: the base control, the push button control and the control action event. Until they are registered, they cannot be created or read by class name the way other framework classes can, so windows cannot use buttons or receive their actions.

The function kksRegisterFrameworkClasses calls registerClass on every framework type in turn: interactive elements, layers, events and so on. KControl, KPushButtonControl and KControlActionEvent now exist, and the window already declares handleControlAction for unhandled control actions. None of these three is registered yet, so anything that looks them up by class name will probably fail. I add their headers and one registerClass call for each.

Order likely matters if registration resolves parent classes. KControl is probably derived from KInteractiveElement, so I put it right after KInteractiveElement::registerClass, with KPushButtonControl after KControl. KControlActionEvent goes after KActionEvent, which is probably its base. I still need to check that each new class actually defines a static registerClass, and what the registry does on a missing or duplicate parent. A test should check that all three classes can be found by name after registration, and that each reports the expected base class.